Database files that the SQLite engine creates end up readable by everyone. They hold records, so a new file should get the access our other record files get. Separately, callers want to know how large a connection's write-ahead log has grown. Reading that size must not disturb the connection: it must not cost the process any lock it holds on the database. A missing log should count as empty.

Today `SqliteEngine::open` refuses a missing file unless the mode is `CreateIfMissing`, and then opens with `OPEN_CREATE`. SQLite creates the file with its own default mode, which is readable by everyone. I want the file to exist with record-file access before the engine touches it, so in `CreateIfMissing` mode I make it first with the shared helper from the file-access module. I deliberately drop that helper's result. If the file cannot be made, the engine's own open below fails anyway, and its error says why. That is more useful than a second, earlier message. The `-wal` and `-shm` side files are probably given the main file's access by SQLite, but I still need to check that. I also need to see what the helper does to a file that already exists. The search index and the compacted copy have the same gap and get matching treatment.

For the log size, the obvious route is opening the `-wal` file and calling fstat. That route is wrong. POSIX record locks belong to the process and the file, so closing any descriptor of that file drops every lock the process holds on it, the engine's locks included. So the size comes from a `QFileInfo` on the path, and a missing file gives 0. The path is kept as a member built from `db_->getFilename()` plus `-wal`. It is declared after `db_`, so `db_` is already set when the path is built. Tests should pin down three things. A freshly created database is not readable by others. The log size is 0 before any write and positive after one. Asking for the size leaves the connection's locks in place.